When a central system writes a brightness table that the store refuses (for example, one octet short, or with a gap between levels), dmsIllumBrightnessValuesError first shows the right error. Shortly afterwards, the display rechecks the table still in store and resets the error to none, so the refusal disappears before a manager can read it. The refusal's error should stay reported through that recheck, and the previously stored table should remain in force. The next accepted write should report none again. Without this, operators cannot tell why their table did not take.

Today CDisplay::CheckBrightnessTable reads the stored dmsIllumBrightnessValues text and loads it into brightness_, which gives an error code. It also builds the default table text for the current special feature set and compares it with the stored text. It writes the error object whenever the load failed or the stored text is not the default. Only a valid default is left alone, so that it keeps the error of the table it replaced. For any valid non-default table, the check therefore writes kErrorNone.

That write is the bug. The sequence is: a valid table is stored and its check is scheduled, then a bad write is refused and sets its own error. The display's check runs after both, sees a valid stored table, and overwrites the refusal's error with none. The write that stored the valid table has already set none through the store's own check, so the display's write adds nothing for a valid table. It can only hide something.

My fix is for the check to touch the error object only when the stored table fails to load. In that case it writes the error and replaces the store with the default, as before. A valid table, default or not, leaves the error as the store left it. That also covers the existing rule that a default in store keeps the replaced table's error, so the isDefault comparison goes away. I'll move the default-text construction inside the failure branch, because only that branch uses it. I also considered tracking a "last write was refused" flag and skipping the update when it is set, but that adds state to clear on the next accepted write, which the store already handles.

The test should run two refused shapes after a valid two-level table: a 12-octet buffer, which should give 6, and a table whose second level starts at 102 instead of 101, which should give 3. For each, I'll check that the store returns kDbGenError and that the error is set at once. After Advance(30), the display's table should still have two entries, the error should be unchanged, and the stored text should read back as the valid table. At the end, an accepted one-level write should report 2 and leave the display with one entry. The existing test that replaces an invalid stored table with the default must still pass.